In the orders preview, the changes summary and the manual, the vertical scroll bar does not show where in the text you are. Under some styles, Fusion among them, the thumb is drawn as a lighter shade on a darker groove, so it reads the wrong way round and barely stands out. The thumb in these text views should stand out clearly from its groove, at least 3:1, so a glance shows where the view is in the text or page.

Today the contrast helpers work out colours for marks and for changed boxes, but the scroll bars in the preview's QPlainTextEdit, the changes summary and the manual browser keep whatever the style draws. I want a single call that any QAbstractScrollArea can take. It should style the vertical and horizontal bars with a style sheet: a groove in the window colour, and a thumb in a colour that reaches 3:1 against the window colour and also against the base colour. The thumb sits next to both. I will make that colour a separate helper, boundaryColour, because unticked indicator rings need the same rule. It steps mutedText over WindowText on Window from 3.0 up to 21.0 in halves and keeps the first result that clears both checks, which gives the colour closest to the window. If no step clears both, it falls back to the Text colour. The sheet goes on each scroll bar and not on the area, because a sheet on the area would cascade into every child widget. The sheet also hides the arrow buttons and clears the page backgrounds so only the groove shows.

The test should open the preview and make the bar visible with a long enough text. In the warnings scenario the orders text should probably be long enough for that, but it needs a check. The test grabs the bar at value 0 and compares a pixel near the top, on the thumb, with one near the bottom, on the groove, and the ratio must be at least 3. I sample by proportion so device pixel ratio does not matter. The same test can also pin down the new warnings label and the note text.